Building a runtime model from an MSS still goes down separate two-thread paths when there are many drivers: building driver components, indexing drivers by hardware instance, folding drivers per processor, checking driver instances, and reading the MSS alongside the repositories. Each path has to hold messages and replay them in order, and carries special cases such as who sets driver owners. This makes the build hard to follow and change. The build should run one instance after another everywhere, giving the same components, counts and messages in the same order whatever the number of drivers.

Today `BuildKindOf` collects the matching sources of a kind. For `kDrivers`, when there are at least `kTwoThreads` of them, it hands off to `BuildInParallel`. That function resolves every definition in order while `InstanceMessages` holds what is said. It then makes, completes and owner-assigns each component inside `OnTwoThreads`, and finally replays the held messages through `PassInOrder` while adding components to the model in source order. Because owners were already set on that path, an `owned` flag travels back out and `CreateSwRTObject` calls `AssignOwners(model, !driversOwned)` so driver owners are not set twice.

The trouble is less any one bug than how much machinery there is to keep straight. There are two code paths for the same work, plus a flag threaded through three functions. Every step also carries a promise that messages come out "as a walk of one instance after the other says it", and that promise is only as good as the capture and replay around it. The sibling files repeat the pattern. `DriverIndex` computes its keys on two threads. `AddDrivers` needs per-peripheral arrays and a `further` list in `Folded`. `CheckDrivers` needs `AnyResettableHwInstance` to fall back to the serial walk whenever a reset could change what another instance's check finds. The tool's `Build` also reads the MSS on whichever thread finishes first.

I could keep the threads and tidy them, for example by moving owner assignment out of the parallel lambda so the `owned` flag goes away. But the serial loop already exists beside every parallel branch, and each parallel branch is defined as matching that loop. So the plainest fix is to keep only the loop. `BuildKindOf` filters by `IsBaseNodeType` inline and resolves, makes, completes and adds each component in turn, with one `FoundDefinitions`. `AssignOwners` loses its `drivers` parameter and always calls `DrvInstUtil::AssignOwner` for driver instances. `SwRTUtil::AssignOwner` simply forwards to it.

One difference needs thought. On the parallel path a driver's owners were set right after it was completed, before processors, OSes and libraries were built. Now they are set in `AssignOwners`, after every kind is built. That is exactly what the serial path already did for fewer than `kTwoThreads` drivers, so I expect no visible change, but it is the step to watch. The "missing" message stays after the loop as before. Components still go into the model in source order. Messages are now said directly rather than held and replayed, and they should appear in the same order.

Elsewhere, `DriverIndex` looks up `HW_INSTANCE` inline and keeps "the first one wins". `Folded` drops `further`, and `AddDrivers` walks peripherals one by one. `CheckSwRTClass` calls `CheckPsfCompInst` for drivers like every other kind, which makes `CheckDrivers` and `AnyResettableHwInstance` unnecessary. The tool reads hardware, repositories and MSS in sequence, so `MssRead` and the atomic and future includes can go. Every `runtime/OnTwoThreads.h` include goes too. Whether the header itself and `kTwoThreads` are still used anywhere else still needs a look before I delete them.

Tests should use an MSS with at least as many drivers as the old threshold, and the same setup below it. They should check that component order, error counts and the sequence of messages match. They should check that each driver's owners are set exactly once and are present after `CreateSwRTObject` and after a direct `SwRTUtil::AssignOwner`. One case should include a driver whose `HW_INSTANCE` has `gui_permit` none. Another should have duplicate hardware instances, to confirm that the first driver still wins.